Tuning a bootstrap forest today always goes through k-fold cross-validation. Every setting trains one forest per fold, so a grid costs settings × folds × voting members trainings and soon hits the 10000-training limit. A bootstrap forest already holds out rows for free: each row can be voted on by the members that did not draw it. I want `tune` to be able to rank forest settings by that out-of-bag estimate, with one forest per setting trained on all rows. It should refuse cases where the estimate means nothing, such as no forest, --no-bootstrap, or also giving --folds. The table and summary should say plainly how the accuracy was measured.

Right now `tune_options` builds the grids and calls `check_training_count` with `o.cv.folds`, which multiplies settings by folds by members. `run_tune` then always calls `cross_validate`. `grid_settings` sizes each member's sample against the smallest training part, the rows of k-1 folds. `print_table` always prints a spread column and a "spread … over N folds" summary. For forests this is wasteful, because bagging already holds out rows. The other side now has `rank_out_of_bag`, which trains one forest per setting on all rows, scores each row only through the members that did not draw it, and fills the Setting fields (correct, by_boxes, unclassified, tested, and a single fold_accuracy). I will add an `--oob` switch to `tune` that uses it.

The switch needs to be guarded. Out-of-bag estimates only make sense for a forest whose members sample with replacement. So `--oob` without `o.forest`, or together with `--no-bootstrap`, is a usage error, and the message says what to give instead. `--oob` with an explicit `--folds` is contradictory, and I will refuse it rather than silently ignore one of them. I thought about letting `--oob` quietly override the folds, but an explicit error is clearer, since the user typed both.

For the training count I pass 0 folds when `--oob` is set. Inside `check_training_count` I multiply by `max(folds, 1)` and leave the fold factor out of the message when folds is 0, so the refusal reads "settings x members". In `grid_settings` the smallest training set becomes all `data.rows`, and the label given to `member_counts` becomes plain "rows", because amounts like --max-samples 0.7 now apply to the whole data set.

In `run_tune` the worker count should follow the members of one forest, not settings × folds. The forests are trained one after another and their members share the workers. The header line swaps "k-fold stratified cross-validation" for a description of out-of-bag ranking, and the seed is still reported. Missing values need care. Cross-validation fills them per fold through `cv.fill_missing`. Out-of-bag trains on every row, as `train` does, so I fill with all rows' medians before calling `rank_out_of_bag`. The later fill before `--output` training is then a repeat on rows that already hold medians, and is harmless.

`print_table` takes folds 0 to mean out of bag. The spread column shows "-", because one estimate has no spread. The Best line says "out of bag, over N patterns" and uses `b.tested`, which is the count of covered rows and can be fewer than all rows. The legend adds that patterns are voted on by the members that did not draw them. For the final `--output` model I also set `run.oob` through `oob_option(args, run.forest)`, so the written model records its estimate the way `train` would. That helper's exact behaviour is worth a look to confirm it accepts the tune arguments.

Tests should cover several things. `--oob` without a forest, with `--no-bootstrap`, and with `--folds` each give a usage error. The training-count refusal under `--oob` omits folds and counts settings × members. The table prints "-" for spread and the out-of-bag summary. The best setting matches the highest `rank_out_of_bag` accuracy. A model written with `--output` after `--oob` reports an out-of-bag line in `info`. One edge case also needs a check: a setting where every member drew every row gives `tested` 0, and `mean()` and the percentages must not divide by zero there.